When a flood from the game server builds a backlog past the ceiling, the incoming queue handles everything waiting in one go. That freezes the interface for as long as the whole flood takes. Handling should bring the backlog only back under the ceiling and leave the rest for later turns, so the interface stays responsive and no message is lost or reordered.

Right now `IncomingQueue::push` skims as soon as `heldChars` passes `m_backlogCeiling`, unless a handler is running. `drain` does the same. The skim loops until the queue is empty, so one flood is handled in a single long stall. I want the skim to stop once the held characters are back at the ceiling, and then let the normal budgeted slice run. Push should act only past a hard limit, probably twice the ceiling, and otherwise leave the skim to the next turn. That spreads the work and keeps message order.

This flood test depends on the old behaviour. It set the ceiling to `total - 1` before pushing and expected `pending() == 0` right after the loop. With the new rules that no longer holds. So I push everything with a zero budget and check that `heldChars` equals `total`. I then lower the ceiling to the size of the last message, so the next turn skims every message before it and the slice takes the last one. I wait for `pending` to reach 0 with `QTRY_COMPARE`. The controls and logged lines must still match exactly.